Pressing BAŞLA on a petrol calibration stage, whether unloaded or loaded, currently starts the measurement even when the car is not running on petrol, so the stage measures the wrong fuel. The stage should start only when the car is shown to be on petrol. Otherwise it should stay selected, with BAŞLA left free and the stage's prompt shown in light red.

Right now startStage opens whichever stage CalStage names and asks for the stream, and nothing checks the fuel state first. The petrol stages are the unloaded one, and the loaded one once hasUnloadedResult holds. A loaded stage without that result is already refused by startStage. I am adding stageNeedsPetrol so it returns true only for the stages startStage would actually run. I am also adding refuseStageOffPetrol, which puts the stage's prompt status in light red: 17 for the loaded stage and 14 for the unloaded one. I keep this in the job logic rather than in the page so the page only decides whether the car is on petrol.

The page's startPressed asks stageNeedsPetrol first. If the stream is not running, it requests it, then checks petrolShownOrTold. If the car is not on petrol it refuses, repaints and returns without starting anything. The end-to-end tests should pin down three things: a stage is refused off petrol, it starts on petrol, and a loaded stage still gets the unloaded-result refusal rather than the petrol prompt.